The expansion of a recursive removal in the update manifest code walks the target directory with the BSD fts interface. That ties this file to a platform API that the rest of the file-system code does not use, and it keeps a second, differently behaving tree walk alongside our own directory helpers. I want recursive removals to use the project's own deepest-first tree walk. The resulting actions must stay the same: every file, link and special entry, then each directory with a trailing slash, with paths relative to the target directory. Non-standard entries are still logged, and walk failures still report the removal-walk error.

Today `add_dir_entries` checks that the directory stays beneath the target base, then opens an fts walk over `root` with `FTS_PHYSICAL | FTS_NOSTAT | FTS_XDEV | FTS_NOCHDIR`. It switches on `fts_info`. Regular and unstatted entries become file removals. Symlinks, dangling links and `FTS_DEFAULT` are logged as non-standard and also become file removals. Post-order directories (`FTS_DP`) become directory removals. Unreadable directories, stat failures and `FTS_ERR` fail the walk, except that `ENOENT` is tolerated for the first two. A cycle (`FTS_DC`) also fails it. `add_entry_removal` formats `fts_accpath` into a fixed buffer, adds a trailing slash for directories, and strips the base directory only if the path is absolute and longer than the base. It then quotes the result into a second buffer and parses it as a `remove` or `rmdir` line.

The problem is the dependency rather than wrong output. fts is one more platform interface to carry, with its own `FtsCloser`, its own status codes and its own error logging. Meanwhile the shared file-system layer is gaining `for_each_entry` and a deepest-first walker, `walk_tree_deepest_first`. It visits the entries of a directory before the directory itself, does not follow links, and does not enter directories on another file system. A missing root visits nothing, and vanished entries are skipped. Those are the properties fts gave me through `FTS_PHYSICAL`, `FTS_XDEV` and post-order visits, so I can hand it a visitor and delete the switch.

I could keep fts and only tidy the switch. But copying already moves onto `for_each_entry`, and having two walkers with different error semantics is what I want to avoid. The visitor becomes small. For `TreeEntryKind::kOther` it logs the same "found a non-standard file" line, and for every kind it calls `add_entry_removal` with the full path and whether the entry is a directory. The walker already stops on the first non-OK status the visitor returns, so error propagation stays as before. `add_entry_removal` then takes a `std::string`, cuts off the base directory plus its separator, and builds the quoted text directly. It keeps a length check against `kPathBufferSize + 2` so that over-long paths still yield `kStatusParseError`.

There are edge cases. The old code stripped the base only when the path started with '/', but the new code always takes `substr(base_length + 1)`. So I need to confirm that `root` is always built as the base directory plus a separator. Otherwise `substr` could throw or slice wrongly. Error reporting also moves. Walk failures are now logged by the walker with a "walk_tree:" prefix instead of "add_dir_entries: fts_read() error", and they return `kStatusRemovalWalkFailed`. Cycle detection is no longer needed because links are never followed. A directory on another device is visited as a directory without being entered, much as `FTS_XDEV` left it unentered.

Once nothing in this file uses fts, I can drop the `<fts.h>` include and the closer type. Other callers probably have their own walks that still need a look.

A test should build a tree under a temporary target containing nested directories, a regular file, a symlink to a directory and a FIFO. It should check that the generated actions list children before parents and give directories a trailing slash. The paths should be relative to the target, and the symlink should be removed as a file and not followed. It should also pin down that a missing root produces no actions and `kStatusOk`, and that an unreadable subdirectory gives `kStatusRemovalWalkFailed`. Finally, a path that overflows the buffer should give `kStatusParseError`.